When a display window plots live data at a high rate, every incoming point paints straight into the chart's retained image. That includes the xor-style segments and the moving marker that each later point erases again. The screen only refreshes about every 16 ms, so most of this painting is work that no one ever sees, and it slows fast feeds. The wanted outcome is that drawing between two screen updates costs only what is actually visible. The picture on screen, in copies of the image and after repaints must stay exactly as point-by-point drawing would leave it.

Today the panel hands the chart its image canvas directly, through SetCanvas(&canvas_). Every live section, marker move and dot erase therefore writes pixels at once. ScheduleUpdate collects canvas_.TakeDirty() into pendingUpdate_ and starts the 16 ms single-shot timer, and the timer only calls update on that rect. Between two timer ticks, a marker drawn and then erased, or a not-xor segment drawn twice, is rasterised for nothing. That is the waste.

I want a deferring canvas placed in front of canvas_, a TDeferredCanvas that lives in its own header. It holds those drawings, cancels pairs where a later one undoes an earlier one, and applies the rest in one go. The alternative the code hints at is a longer timer interval, but that only delays the screen and does not remove the paint work. Cancelling at the canvas level keeps the raster code untouched. The chart just gets live_ instead of canvas_, in the constructor, in SetRaster and in Render.

The key invariant is that anything reading the image must see held drawing applied first. Canvas() and Image() flush before returning. Image() is const, so live_ is mutable. paintEvent flushes because the window system can ask for a repaint before the timer fires. The timer now runs UpdateNow, which stops the timer, flushes, then takes the dirty rect. ScheduleUpdate only starts the timer, since nothing is dirty on canvas_ until the flush. ClrRaster flushes before TakeDirty. Render discards at its start, because every pixel gets redrawn and stale held strokes would only be painted over unseen. The circular grid path flushes before copying gridLayer_, and the end of Render flushes before TakeDirty. SetRaster discards, because held drawing belongs to the departing chart. Whether other callers reach canvas_ without going through Canvas() still needs a look.

Tests should pin down pixel equality. Feeding a sequence of points and then reading Image() should give the same bytes as drawing directly on an image canvas, including pairs that cancel. The moving dot drawn, moved and erased should leave no trace. The dirty rect after UpdateNow should cover the changed pixels. A Render or SetRaster in the middle of held drawing should show no leftover strokes, and repeated ScheduleUpdate calls should yield one update per interval.